The media-player service is now made by the entry point and hangs on the window. Tests therefore make their own service, which the running program never uses. The service should come with the window at start-up, so the tests drive the very service that the desktop talks to.

Today main() runs (new TMpris(&form))->Register() after the window exists, and TMpris reads everything through a TPlayerForm pointer. The Mpris test fixture mimics this with new TMpris(form.get()) after Start(). That gives a second service, separate from anything the window owns. Since TMpris is being rebuilt on the transport and the library, with raise and quit handed in as callbacks, the natural owner is the window. FormCreate can make it after StartUp() and register it there, and the destructor deletes it before the transport goes.

On the test side, the fixture should stop constructing its own service and fetch the window's instead, through TFormSeam::Mpris. That applies both in SetUp and in the code-page album test. The tests keep connecting to PropertiesChanged and reading Metadata as before. The test should still pin down that the properties the window's service reports follow the transport. It should also check that an album named in a code page yields UTF-8 metadata while the URLs carry the original bytes.